Order screens that follow payments only look their order up again when they reappear after a payment result. If a payment ends while such a screen is still on screen, it keeps showing the old order and its payable state until the member leaves and comes back. The order should be refreshed as soon as the payment ends, whether the screen is showing or appears later.

Today a screen that calls followPayments gets a payment result watch, and only viewWillAppear checks it. If takeNewResult reports a result, the screen asks for the order again, since the payment may have changed it. A payment that ends while the screen stays visible sets nothing off, because viewWillAppear does not run. The screen then keeps showing a stale order. The order list screen has the same gap. I want one private helper, askAgainAfterPayment, that holds the takeNewResult check and the new request. viewWillAppear calls it. viewDidLoad also registers it as the watch's follow callback, tied to shared_from_this, and only when paymentResults_ is set.

Because both paths go through takeNewResult, a result that is handled while the screen is showing should not fire again on the next appear. I still need to check that takeNewResult really consumes the result. The comments on viewWillAppear and followPayments need to describe the new timing. A test should end a payment while the screen is visible and expect exactly one new lookup, and then no second lookup on the next appear.